Lesson files cannot be opened on Windows when their path holds non-ASCII characters, such as a user folder named "C:\Users\太郎". The lesson reader should open any UTF-8 path the app hands it, the same way the std::filesystem and stream code already does.

The lesson loader's Open calls std::fopen(path.c_str(), "rb") on a UTF-8 string. On POSIX that works, since the bytes go straight to the system. On Windows, fopen reads a narrow path in the ANSI code page, so UTF-8 paths with non-ASCII characters are misread and the open fails. NativePath already solves this for std::filesystem and file streams by building a path from a u8string, but the loader reads through a FILE* wrapped in a unique_ptr with FileCloser. Moving it to streams would mean rewriting its sequential read helpers.

So I'm adding an OpenFile(utf8, mode) declaration in the platform header, next to NativePath, and including cstdio there for std::FILE. On Windows it calls _wfopen with NativePath(utf8).c_str() and a widened mode string. The mode is plain ASCII, so copying it char by char is enough. Elsewhere it stays std::fopen. Lesson Open then calls platform::OpenFile, which needs the Platform.h include. Other direct fopen callers probably need the same switch and still need a check. A test should open a file under a directory with a non-ASCII name and read it back, and a missing path should still return null.